When the benchmark's `measure` compares our code with raw access, cases that finish in a few milliseconds run only the fixed number of rounds. On a busy machine the averages then say little. Short measurements should get enough repeats to be trustworthy, and long ones should stay the same.

Today `measure` warms both sides with one untimed run. It then runs exactly `rounds` timed rounds, alternating which side goes first each round and checking every result with `requireSame`. It divides the summed times by `rounds`. With the default of 4, a case of a few milliseconds gets a handful of samples, and scheduler noise dominates. I keep `rounds` as the minimum and let the loop keep going while the combined `t.ours + t.raw` stays under 4000, capped at 50 rounds. That way long cases cost nothing extra and tiny ones can't loop forever. I prefer this to raising the default `rounds`, which would also lengthen slow cases.

The averages then have to divide by the number of rounds actually run. The loop counter therefore moves out of the `for` so it survives the loop. The unit of the sums needs a check against how `timer` results are added, since the 4000 threshold depends on it. The declaration comment needs updating too. A test should pin that slow cases still run exactly `rounds` rounds and that fast ones stop at 50.